The soak tests today check only that the console and controller run without safety violations on a perfect line. They say nothing about the console's report watch, and they never run over a damaged serial link. I want the short soak to show that the watch stays silent when nothing is wrong. I also want a soak over status frames damaged at 1e-3 per byte, to show that the watch turns away damaged reports and never doubts one the controller actually sent intact.

The parameterised ShortSoakTest runs five minutes per seed (1, 7, 100). It asserts frames decoded, sections entered and points or reversals, but nothing about the report watch. The soak harness now carries the line faults and the watch, and soakReport prints their counts. So the tests can pin down both sides. On a perfect line, any implausible frame, hold, silence or no-progress alarm is a false alarm, since the report itself says "on a perfect line every alarm is false". I'll assert that their sum is zero. I'll also assert that CutBlock specifically stays at zero, because I expect that kind to be the one damage produces most readily. Each failure except the CutBlock checks streams soakReport(run) so a failing seed explains itself.

For the faulty case I'll add a standalone FaultySoakTest rather than another parameter. It needs its own config: a separate ini path under TempDir, and faults from parseFaultSpec("1e-3,dir=status"). Restricting damage to status frames keeps command frames clean, so violations should still be zero. The meaningful checks are that the watch actually fires: more than 10 implausible frames and more than 10 CutBlock. The key assertion is stats().doubtedUndamaged == 0, meaning no frame the controller sent intact was doubted. The thresholds of 10 are loose lower bounds, so a single seed over five minutes shouldn't flake.